The fatal dialog that appears when the game has no folder for saves and settings still sends its title and message through Qt translation lookups. The game is Russian-only and has no translations, so the dialog should show its Russian text directly.

When PrepareGameFolder cannot get a usable folder, it prints the fault to stderr and then opens a QMessageBox::critical. The title comes from TfmTurvel::tr(kApplicationTitleText), which ties this startup helper to the main form class just to produce a caption. The body comes from QCoreApplication::translate under a "turvel::main" context. With no translator installed, both lookups only hand back the source text. All they add is a dependency and an implied promise of localisation that does not exist.

I will use a ready-made title string and build the body with QStringLiteral, appending the fault as before. The stderr line and the return of std::nullopt stay as they are. The title constant must exist as a QString. Any other place that still uses kApplicationTitleText through tr probably needs the same treatment, and that still needs a look. A test should check that the dialog shows the same title and the same Russian message, followed by the fault text.